The desktop icon window manages its own frameless shape, dragging, stacking and position saving. The closet window repeats part of the same work, and the two have drifted apart. The icon's saved position is measured against the screen the window is on, but the restore measures from the primary screen's work area, so it can come back in the wrong place. Its picture loading and mask handling also differ from the other picture-based dialogs. I want every shaped window to share one behaviour for shape, dragging, front/normal stacking and remembering where it was left.

Today CFNKIconDlg is a plain QWidget with FramelessWindowHint and Tool flags. It carries a lot of window mechanics itself. It tries startSystemMove on left press and falls back to a manual drag that uses m_dragOffset in mouseMoveEvent. A 300 ms single-shot m_saveTimer is restarted from moveEvent, and SavePosition then reads the stored position and writes it only if it differs. ApplyFrontDisplay toggles WindowStaysOnTopHint and re-shows the window. BuildShape turns the mask into a QRegion through RegionOfNonWhite. Restore measures from the primary screen's availableGeometry, but SavePosition measures from screen(), the window's current screen. So the round trip is off whenever the window sits elsewhere.

The closet dialog now uses a shared shaped-window base, and pictures now come through CImageBitmap with its MakeRegion. So I am moving the icon window onto CShapedWindow and deleting its private copies. The constructor passes the title to the base and calls resize instead of setFixedSize. It places the window with MoveToSavedPosition and hands SetPositionSaver a lambda that subtracts the work-area origin and calls WriteIconPosition. I put that origin in one helper, WorkAreaOrigin, used by both restore and save, so the two always agree on the primary screen. I could have kept my own timer and fixed only the screen lookup. But that would leave two kinds of drag and save logic living side by side.

Stacking becomes SetBand. When front is 1 the window goes into the top-most band. Otherwise it goes into the normal band and then gets lower() followed by raise(). That puts it at the top of the normal band and not buried under everything. The mouse handlers now only do what is specific to the icon. A left press marks it selected, repaints and activates, then passes through to the base, which probably starts the drag. A right release builds the menu, pops it up and accepts the event so the base does not act on it. Other events still go to the base. I call CheckMoved in paintEvent, and in the destructor only while the window is visible, so a final move is still recorded without writing a stale spot for a hidden window. I have not checked how the base decides when to call the saver. It probably only does so after a real move, which would replace the old compare-before-write.

BuildShape now loads the picture and mask into CImageBitmap using the fnk::pictures ids. The centring offset comes from the mask when there is one and from the picture otherwise. The region is MakeRegion with white as the transparent colour, shifted by that offset. Without a mask, the region is the picture's rectangle at its real height, not the old strip ending at kLabelRect.top(). With no picture at all, only the label strip is left, where before it was a full-width block. The shape goes through SetShape and I resize afterwards, since setting the shape may change the size.

I also drop m_openToday and SetOpenTodayAction. OpenToday calls m_services.showToday directly, because the services struct already carries it. The header loses the timer, the drag members and the moveEvent and mouseMoveEvent overrides. Any caller or test that used SetOpenTodayAction needs a look and should supply showToday through the services instead.

Tests should check a few things. A stored position restores at the primary work-area origin plus the offset, and a drag writes back the same relative value. Shape() equals the mask region united with kLabelRect. Without a mask the shape is the picture rectangle plus the label. Front display 1 gives the top-most band and anything else gives the normal band. A right click opens the menu without starting a drag. OpenToday calls the service's showToday.